The remote file pane, and its model, tie themselves to the process-wide network scheduler singleton the moment they are built. Nothing can decide which scheduler a pane talks to, or whether it talks to one at all. That makes the pane hard to test on its own: each test shares one global scheduler, and a pane built for a test already sends every request there. I want the pane and its model to reach no scheduler until one is handed to them. A scheduler handed over should be reachable through the pane and its current model. It should be replaceable or removable, and a model set later should follow it.

Right now the RemoteTreeWidget constructor calls connectToScheduler. That fetches MainNetworkThread::getInstance() and connects deleteDirClicked, deleteFileClicked, makeDirClicked, moveFileClicked, setParamsClicked, addUrlClicked and the other requests to the slots of the same purpose. RemoteFilesTreeModel works the same way in its own constructor. When there is a real root it connects moveDirClicked, moveFileClicked and createNewDir to the singleton. It then connects uploadFile outward and remoteItemChanged back into applyChange. The result is that every pane and every model is bound to the global scheduler whether or not anyone asked for it. A test cannot give a pane a private scheduler, and it cannot check that nothing was connected.

I plan to make the scheduler something the caller hands in. RemoteTreeWidget gets setScheduler(MainNetworkThread*) and getScheduler(), and so does RemoteFilesTreeModel. Both objects start with no scheduler. On the widget, setScheduler returns early if nothing changes. Otherwise it drops every connection from itself to the old scheduler, stores the new one, and passes it to the current remote model through getModelAsRemoteFileTreeModel. If the new scheduler is non-null it reconnects the seven requests. On the model, setScheduler removes connections in both directions, because remoteItemChanged runs from the scheduler back to the model. After that it restores the drop-driven connections, but only when realRootItem exists, and it restores the uniquely made uploadFile and remoteItemChanged connections. Keeping the realRootItem guard inside setScheduler means models without a real root still never send moves. I prefer a setter over taking the scheduler as a constructor argument. The pane can have its model swapped, and tests need to take the scheduler away and give it back.

setModel also needs a change. When the new model is a RemoteFilesTreeModel and the widget already holds a scheduler, the model should receive that scheduler. Otherwise swapping the listing would quietly cut the pane off. When the widget has no scheduler I leave the model alone, rather than pushing a null onto a model that may have been given one directly. Calling setScheduler(nullptr) must clear the model as well as the widget. That comes from forwarding before the null check.

Code elsewhere has to follow. LocalTreeWidget needs its own setScheduler that forwards to its local model, and whoever builds the main window now has to call setScheduler on both panes. That wiring still needs a look, because otherwise nothing reaches the network. Existing tests that emit on getInstance() have to build their own MainNetworkThread and hand it to the model. Examples are the model test of changes from another tree and the widget test where a result shows without a click. In the second case the emitting thread lambda must capture that local scheduler by reference. The include paths also move to base/, remote/ and gui/ at the same time.

The central test is requestsReachTheScheduler, built around a local MainNetworkThread. Since QObject::disconnect only succeeds where a connection exists, I use it as a probe. On a fresh pane no request may be connected, and the model's getScheduler must be null. After setScheduler the model must report that scheduler. A RemoteFilesTreeModel made from the fixture listing and set afterwards must report the same scheduler. After setScheduler(nullptr) the listed model must report none and no request may be connected. Setting the scheduler again must make every request disconnectable once.

One edge case: the probe disconnects, so it can only be run once on a live connection. That is why the connected check comes last. The widget disconnects on this alone, so connections the widget made to the scheduler for other reasons would also go. As far as I can see there are none.